Several test sources each define their own namespace-scope constant called kRows, along with other generic names such as kSyntax, kOld, kCaps and g_fail_code. Each means something different in each file: here it is the size of the busy table used by the exit-while-calling tests. Once these files are compiled into one translation unit, the duplicate names clash and the test build breaks. I want each file's names to be distinct and to say what they count, so the sources can be built together. The tests themselves must not change: same row counts, same data.

In this file, kRows sits in an anonymous namespace next to kChildSeconds and is set to 1 << 19. It sizes three things. The first is the "busy" table that the ExitWhileCalling fixture fills in SetUp, with values of (i * 7919) % 100003. The second is the alpha and beta tables in the shared-tables test, which use a quarter of it. The third is the "loaded" table that LoadedLibrary::Sort builds through the symbols it looks up in the dlopen'ed engine. The comment on Sort also names kRows.

The problem is the name, not the value. The other test files define their own kRows as 6, 3000 and 150000, and each is also at file scope. Each is probably in an anonymous namespace too, as this one is. That is fine while every file is its own translation unit. If the sources are combined into one unit, as a unity or jumbo build does, the anonymous namespaces merge, and the second definition of kRows is a redefinition error. Worse, a file could silently pick up another file's value. So every colliding name has to become unique. A name that says what the rows are for also reads better than the generic one.

I could wrap each file in its own named namespace, or keep these files out of any combined build. The first adds nesting to every file for a problem that is really just a name. The second throws away the build speed that is probably the reason for combining sources. Renaming is the smallest change that removes the clash. I am calling this one kBusyRows because the fixture's table is literally named "busy", and the constant's comment already explains it as enough rows to keep the workers busy. The other files follow the same pattern: kCalcRows, kAsideRows, kFileRows, kSyntaxError, kOldContent, kFileCaps, g_look_fail_code.

Inside this file the rename has to reach every use, or the file stops compiling on its own. That means the vector size and loop bound in SetUp, the AddTable call, both kRows / 4 uses in the shared-tables loop, and every argument in Sort. In Sort, the constant goes to add_table, add_filter and overwrite, and overwrite's return value is compared against it, so the comparison must change along with the arguments. The comment on Sort should name the new constant so it stays accurate. The value and the formula that fills the values stay exactly as they are, so the sort does the same work and the child-timing assumptions behind kChildSeconds still hold.

Other names here could still collide. kChildSeconds and any helpers in the same anonymous namespace need a check against the other test files, since a single leftover duplicate defeats the purpose. I also need to confirm that the parts of the other files I am not touching use no bare kRows that now resolves to nothing.

No test needs new assertions, because nothing observable changes. What pins this down is that the test sources build together in one translation unit without redefinition errors, and still build separately. The existing ExitWhileCalling tests should then pass unchanged, using the same row counts as before.